Icon references of the form "file,-ID" (the shell's way of naming an icon by its resource identifier) are not fully honoured. Today -1 names no group. Other negative indexes do name the group by identifier, but code outside extraction cannot find where that group sits among the file's icons. Negative references should work everywhere, including -1, button-bar icon caching and the CLI's extract and make-icl commands.

In the extraction code, GroupForIndex reads an index below -1 (down to -0xFFFF) as a group identifier. So -1 falls through and names nothing, because the old rule treated -1 as the count query. The Windows shell instead reads any negative value in "file,-ID" as an identifier. I am widening the condition to index < 0 so -1 finds group 1. Callers that work with positions rather than handles also need a way from identifier to position. Examples are the cache, which stores icons by position in tools.icl, and the CLI, which indexes a loaded library. I am declaring IconGroupPosition in this header. It returns an optional position among IconGroups, and nothing for non-modules, identifiers outside 1 to 0xFFFF, or absent groups. I am also updating the ExtractIconA comment to describe negative indexes.

Separately, ExtractIconCountA should count a cut-short .ico as holding an icon only when one image is there whole. Tests should pin down several things. In the enumeration test, -1 must give red, and -4 must give nothing while its position is nullopt. A cache test should check that "five.dll,-4" caches icon 3 and that -6 stays uncached.